Reading translation data that is 8-bit, or empty, damages texts that are already loaded. Lists the data never mentions get decoded again, so a Cyrillic string such as "Да" comes out garbled. In an inherited owner, existing lines kept during a merge suffer the same way. Reading data should change only the lists it actually names, and lines kept in a merge should stay as they were.

Right now ReadTranslationData goes through each section header and collects raw lines into the matching list. At the end it loops over every list from GetStringsList and decodes each line, using per-language code pages unless unicodeSeen is set. That last loop does not check whether the data touched the list at all. With empty data, or data naming only stHints, the Strings list's decoded text gets decoded a second time and is corrupted. There is a second path with the same fault. When the owner is inherited, not temporary, and we are not designing, a named list is not cleared, so its held lines are already decoded QStrings sitting among the raw 8-bit lines, and the final pass decodes them again as well.

I will keep a per-type array of "named" flags. The final loop will skip any list the data never names. For the merge case, the first time a list is named by an 8-bit (non-wide) section, I will turn its held lines back into bytes with AnsiText::ToWindows1251, held as Latin1. The shared decode then restores them along with the new lines. This is simpler than tracking which lines are new. I will convert only on the first naming, because a repeated header would otherwise encode raw lines again. Tests should cover three cases: empty data; data naming a different list; and inherited 8-bit data merging into Strings, where "Да" must survive.